The motion tweens example ignores its command line completely, so `--help` and `--version` do nothing and stray arguments pass silently. It should answer those flags and reject unexpected arguments the same way the other examples do, giving users a predictable interface across every example.

Right now `main()` in the motion tweens example takes no arguments. It registers the SDL module and calls `Lib::create` with a 320 by 460 stage, so anything typed after the program name is dropped. The other examples are getting a shared helper, `examples::commandLine`, which takes argc, argv and an About record with a name and a one-line description. When the helper has finished the job itself (it printed help or a version, or it rejected an argument), it returns an exit status. Otherwise it returns nothing and the example carries on.

I'll give `main` argc and argv, call the helper first, and return its status whenever it gives one. I'm using this helper instead of a hand-written loop like burrowbop's so that every example's help text and errors come out the same. This example takes no positional arguments, so I leave out the usage and count fields that display_sprites passes. Nothing happens before the helper call, so the window only opens once the arguments pass. A test should check three things: `--help` exits with status 0 without opening a window, an unknown argument gives a nonzero status, and running with no arguments still starts normally.